When a large palette (Indexed) image is shown small, it is reduced while its rows arrive. Today each block keeps its middle index, so fine detail in a palette image turns into aliased picks instead of a smooth reduction. Gray, colour and stencil images already get block averages. Palette images whose base is a device space should be reduced the same way: each index looked up to its colour, then the colours averaged. Only colour-keyed images, whose keys compare raw samples, should still keep the block's middle sample. The test should cover a real multi-colour palette and a keyed image.

Right now `TPDFSampleReducer::Averages` returns false for any Indexed colour space and for any non-empty `ColorKey`. Those formats fall into the pick path, which keeps the raw middle index and stretches the Decode range to 8 bits. For keyed images that is required, because a key compares raw values and an averaged value would match nothing. For palette images the only reason to pick is that indexes cannot be averaged. Once an index is mapped to its colour, the colours can be averaged like any other samples.

So I make the reducer expand palette indexes at unpack time when the base is DeviceGray, DeviceRGB or DeviceCMYK. The decoded index comes through Decode when one is given. It is clamped to `HighIndex`, and anything out of the lookup or not finite is painted black, with CMYK black meaning K at 255. The output format then becomes the base space: the components come from the base, and Base, Lookup, HighIndex and Decode are cleared.

Keeping the output Indexed and picking an index that is nearest the average would need a colour search and could still band. Converting to the base keeps the plain averaging code. A keyed palette still picks, because its key is on raw indexes. A palette over a non-device base also keeps picking, since I only look up into spaces whose components I know. The static `Averages` goes away, so any caller probably needs a look. The header comment and the `comps_` meaning change with it.

The old test palette was only one colour, and it expected picks. The new one uses sixteen distinct colours and expects averages. A gray image with `/Mask [3 9]` pins down that keyed images still yield block middles.